The Spezial menu lacks several list and counter operations. Users cannot remove selected entries, clear the list, set how far the counter advances from file to file, restart the counter in each folder, or have numbers in names sorted by value instead of character by character. These entries should appear in the menu in sensible places, with the two on/off options shown as check items. The menu test should then pin the complete order and the initial check states.

Today fillSpecialMenu offers adding files and folders, custom colours, case handling, the counter start, remembering the list, resolving chains, and the clipboard, resort and take-over items. Five entries are to be added. "Einträge entfernen" (Strg+Shift+X) and "Liste leeren" (Strg+Shift+L) go with the add items. "Schrittweite für Zähler" and the check item "Zähler je Ordner neu beginnen" follow the counter start. The check item "Zahlen als Zahlen sortieren" goes after "Dateiliste neu sortieren". SpecialMenuState therefore gains counterPerFolder, taken from the current record, and naturalOrder, taken from the list.

Resolve chains and counter per folder are both record options that no field shows. So instead of writing a second copy of toggleResolveChains, I am generalising it to toggleRuleOption, which takes a member pointer and the command. It flips the option, updates the check mark, marks the record modified and requests a name refresh. That refresh is new for resolve chains too, and it makes sense there because waiting entries can become ready. The counter step question reuses the start question's shape through a shared helper. A step of 0 would give every file the same number, so I reject it. Negative steps count down. The help pages also mention the new shortcuts and the counter's options.

In this test I extend the expected item texts in exact order, with accelerators and shortcuts. The three new entries without a shortcut must have no tab part. I also check that CounterPerFolder and NaturalOrder start unchecked under the test's default state. Toggling each one and the step dialog probably deserve tests of their own elsewhere.